The centred "empty" note on the chart is drawn without a background, so grid lines and data show through its text and make it hard to read. The outside note already has a translucent white backing. Every chart note should be readable over whatever lies behind it.

The CChartView constructor creates two notes through AddNote: m_pOutsideNote at the top right and m_pEmptyNote in the centre. AddNote sets font, colour, padding and visibility. Only the outside note then gets a brush, QColor(255, 255, 255, 220), set right after it is created. The empty note has no brush, so grid lines and plotted data show through its text. The cause is that the brush belongs to one caller rather than to the shared setup.

I could add a second setBrush call for m_pEmptyNote in the constructor. Moving the call into AddNote is cleaner: every note gets the same readable background, and any note created through AddNote later gets it too. The outside note still ends up with the same colour, so its look does not change. I will leave a short comment explaining why the brush is there. Call sites outside this constructor probably exist and now also get a brush, so they still need a look. A test should check that both notes have a non-transparent brush with alpha 220.